Rebuilding the history from a file reports its outcome through a `status` field that mixes success and failure. Other history operations (trim, delete, compaction) report through a `fault` field with a `None` value. The rebuild result should follow the same pattern, so every caller checks outcomes the same way. It should be a fault that is `None` when the rebuild succeeds.

Right now RebuildLishi sets `result.status` to one of `RebuildStatus::Unreadable`, `Cancelled`, `LineRefused`, `NoDraw` or `StoreRefused`, and `Rebuilt` means success. The other outcome types in this area use a different shape. TrimOutcome has `fault` with `TrimFault::None`. The outcomes for deletion and compaction are moving to `DeleteFault` and `CompactionFault` in place of their boolean `refused` and `failed` flags. Because rebuild still uses a status, a caller like the trim path reads `refused.rebuild.status` next to `refused.fault`. The naming is inconsistent for no reason. So I rename the enum to `RebuildFault` and the field to `fault`, and turn `Rebuilt` into `None`. The failure values keep their names, and every early return in RebuildLishi keeps the same condition and ordering. Cancellation stays a fault value rather than a separate flag, because the UI already treats it like success and says nothing.

The enum's declaration needs the same rename, probably in the rebuild header. reportRebuildFailure's switch now covers `None` and `Cancelled` as silent cases. The rebuild tests and history-sequence tests compare against `RebuildFault::None` and the fault values. The tests should pin down that each failure path still maps to the same fault. They should also check that a successful or permitted-empty rebuild reports `None`.